A registry document that is read and written back without changes does not come back as the same bytes. In UTF-8 files every CR LF becomes LF. In UTF-16 files, units that pair to no character, and bytes that are not UTF-8, are re-encoded rather than kept. A line the program never touched should come back byte for byte, line end included, whatever it holds. Only lines the program writes should be regenerated, and they should end the way the file's first line ends, for UTF-8 files as well as UTF-16 ones. This matters because otherwise one edit rewrites a user's whole file.

Today `Parse` turns the whole input into UTF-8 text. For UTF-16 it runs `DecodeUtf16` over everything after the byte-order mark. `ParseText` then splits on LF, strips trailing CRs, and keeps only `line.text`. `Serialize` rebuilds every line from that text and joins them with LF. Only UTF-16 documents get CR LF, because `crlf_` is set only on that path. The result is then re-encoded. So a UTF-8 file with CR LF endings loses its CRs, and a run of several CRs collapses. A UTF-16 lone surrogate comes back as whatever `EncodeUtf16` makes of its UTF-8 form. A file without a final newline gains one. The existing test even strips `\r` from its expectation to match this.

The root cause is that the parsed text is the only record of a line. I want each `Line` to remember where it stood in the bytes that were read. I'll keep those bytes after the BOM in a `source_` member. I'll hold it as a `shared_ptr<const std::string>` so copying a document stays cheap and every line can point into the same buffer. Each line gets `rawBegin` and `rawSize`, with its line end included. `Serialize` copies that span verbatim. A line the program writes has `rawSize` 0 and is rendered from `text` as before. Keeping an edited flag and re-encoding from text would not do, because text decoded from UTF-16 is lossy. Only the original bytes give a byte-for-byte result.

The splitting therefore has to happen on the raw bytes, before decoding. In UTF-16 I step two bytes at a time and treat a unit as LF when its high byte is zero and its low byte is `\n`. No surrogate unit can look like that, so a pair never splits. An odd last byte is moved into `trailing_` first so the units stay aligned. Each span is decoded separately for UTF-16; UTF-8 spans are used in place. The LF and the CRs before it are stripped to give the text the parser sees. I'll move the line parsing into a member, `ParseLines`, that takes both the texts and the spans. A continuation value joins several physical lines, so its raw span must run from the first physical line's start to the last one's end. `crlf_` is now decided for every encoding from the first line end, so new lines match the file's style.

In `Serialize`, the only raw line that can lack an LF is the file's last one. If the program then appends lines after it, that line needs the document's line end, or the new line would run into it. I check the raw bytes for an LF in the right encoding and byte order, and add the line end only when the line is not the last. The BOM is written first, and `trailing_` is appended at the end for every encoding; it is empty unless a UTF-16 file had an odd byte.

Any mutator that changes an existing line must drop its raw span. `SetValue`'s in-place update sets `rawSize` to 0. Newly inserted lines default to 0, and removals simply drop the `Line`. I still need to check the other mutators, such as key renames or anything else that edits `line.text` in place. I also need to update the header comments for `Parse` and `Serialize` to describe byte-for-byte keeping.

The existing round-trip test should now expect the input unchanged, CRs included. Further tests should cover several cases in UTF-8 and in both UTF-16 byte orders:
- A CR LF file with one value changed: only that line differs, and the new line ends in CR LF.
- A file without a final newline with a key added after it.
- A UTF-16 file with a lone surrogate and an odd trailing byte, read and serialized unchanged.
- A continuation value that is left alone and then rewritten.